The SDL desktop window opens at 1x unless TESSALYN_SDL_SCALE is set, and that variable only goes up to 4. On a large desktop the device screen is tiny. When another client destroys the window on X11, the program should close as if the user closed it, with no error noise.

Today Start reads TESSALYN_SDL_SCALE once, clamps it to 1..4 and defaults to 1, so most users get a postage-stamp window. I want the forced value to mean what it says (1 to 8) and, when it is unset or empty, to pick the largest whole scale that fits the display's usable bounds, at least 1. Asking SDL_GetDisplayUsableBounds rather than the full display bounds leaves room for panels. I compute the scale in MakeWindow, because the screen size is only known there. If the call fails or the size is zero, I fall back to 1. A test should pin down 2 on a 1280 x 800 usable area, the clamp to 8, and the empty-string case.

Separately, a window destroyed by another X11 client makes SDL's later drawing raise X errors. I plan a small X11 watcher that treats the destruction as closing the program and takes those errors in silence. With it, Idle skips presenting once the window is gone, and Stop settles the errors after destroying the window again. The header comment needs updating for both behaviours.